Printing a calculated case to a file from the result window's print dialog should give the same document that korvane-calc --pdf writes for that saved case. Today nothing checks this. The command-line PDF is being made archival: it carries a document title and is checked for archival faults. If the window's "print to file" drifted from it, users would file sheets that differ from the ones batch runs produce. The print-to-file PDF must also have one page, carry the project title as its title (or the program's subject when no title is set), and contain the same text as the command-line PDF.

The existing UI test in this file opens a saved case in the main window, presses "計　算", and compares the result with korvane-calc's output for the same file. It covers the open notices, the calculation or its refusal, the verdicts, the sheet items, and the sheet picture. It never looks at the print path. Meanwhile the PDF side is changing elsewhere. The SheetOutput tests now require an archival PDF with a Title and a Creator. korvane-calc's --pdf writes one page per calculated case, with the document titled after the first case. The window's print dialog is a separate way to produce a PDF, and nothing here ties the two together.

I want a second data-driven test slot, printToFileIsTheArchivalPdfOfKorvaneCalc, with two rows. The first row is the default case, whose title should fall back to "フラットデッキ構造計算". The second row sets lines 13 to 15 to a project title, a page position and a page text, and expects "事務所棟" as the title. The test writes the case file and runs korvane-calc with --pdf. It passes --date TodayShortDate() because the window stamps today's date, and any other date would make the text comparison fail for a trivial reason.

For the window side I reuse MakeReadyForm, wire a ResultWindow to the form's print settings window, and open the file with OpenDesignCaseFile. I don't drive a real print dialog. ResultWindow::SetPrinterChoice is a seam that lets me stand in for the dialog's choice: I clear the printer name, set the output format to PdfFormat, and point the output file name at printed.pdf. That is exactly what picking file output does. The result window appears modally after the calculate click, so the modal handler calls printSheet and then rejects the dialog. Afterwards I restore both the previous handler and the previous printer choice, so other tests keep the real behaviour. A MessageRecorder must stay empty, because a message box would mean printing raised an error. I also remove any stale printed.pdf first so a leftover file from the first row can't satisfy the second.

The assertions use the shared tests/PdfTestSupport helpers, the same ones the core tests now use, so "archival" means one thing everywhere. First, ArchivalFaults on the printed file must be empty; I convert the faults into a QStringList so QCOMPARE prints them if any appear. Second, the Title of both PDFs must equal the expected document title, which pins the blank-title fallback on both paths. Third, the printed PDF must have one page. Fourth, the extracted text must contain the subject line, to catch an empty or image-only page. Last, the text must equal korvane-calc's text exactly, which is the real claim that the two paths agree.

I compare extracted text rather than bytes. Creation dates and document IDs probably differ between the two runs, and byte comparison would be fragile. The archival check is run only on the printed file. The command-line PDF's archival faults are already covered by the CalcSheet test, so checking them again here would only duplicate it.

This needs QPrinter and sheet/qt/SheetOutput.h included, and the file's header comment extended to say that print-to-file matches korvane-calc --pdf. The shared print path probably has to produce archival output, with the title and metadata, through the same writer the command line uses. Whether printSheet already routes PDF output through that writer still needs a look; if it uses QPrinter's own PDF engine, this test should fail until it does.